Menu items that have an image index still show no picture in the native (non-owner-drawn) menu, even when the menu has an image list assigned. Users who set a menu's Images and give items an ImageIndex expect to see those pictures beside the captions, as they do with owner-drawn menus and with other controls that draw from image lists. A disabled item should show its picture greyed at half opacity. An index that has no picture should simply show nothing. Clearing the images should rebuild the menu without pictures and not leak the bitmaps it used.

Today TMenuItem::AppendTo fills a MENUITEMINFOW with type, state, id and submenu, but it never sets MIIM_BITMAP. So the native menu has no picture, whatever the owning TMenu's Images and the item's imageIndex_ say. The image list already knows how to turn a straight-alpha picture into premultiplied colour, greying it when disabled, but that code is buried in TCustomImageList::Draw. There it builds a throwaway TvkBitmap and feeds it to AlphaBlend. A native menu wants exactly that kind of premultiplied 32-bit DIB in hbmpItem. So I'll pull the conversion out into GetPremultiplied(index, out, enabled) and have Draw call it, which keeps one copy of the greying and premultiplying logic.

The harder part is ownership. The menu only borrows hbmpItem; it does not free it, and it must not outlive its bitmap. So each TMenuItem keeps a TvkBitmap picture_ alive for as long as the native item exists. In AppendTo I reset it, then fill it only when the item is not a line, is not owner-drawn, has a parent menu with Images, and has imageIndex_ >= 0. If GetPremultiplied fails on a bad index, the item gets no bitmap at all. TMenu::DestroyHandle currently just nulls the top items' handle_ before DestroyMenu, and nested submenus' handles are left dangling. I'll call DestroyMenu first, then DestroyHandle on each item, and only then ReleasePictures recursively. Freeing before DestroyMenu would leave the live menu pointing at deleted bitmaps. The header needs the vkBitmap include and the new member.

Rebuilding on SetEnabled or SetImages presumably goes through DestroyHandle and a fresh AppendTo. I still need to check that every path that changes enabled_ or the image list triggers a rebuild, so the greyed picture actually appears.

The test should pin a few things. It should build a 4x2 strip that is opaque blue on the left and half-transparent red on the right, add it as two 2x2 pictures, and assign indices 1, 0 and 7. Then read the native bitmap back through GetMenuItemInfoW and GetObjectW. Index 1 should give 0x80800000, which shows the colour is multiplied by alpha. Index 0 should stay 0xFF0000FF. Index 7 and an item with no index should show nothing. Disabling open should give alpha 0x40 and red equal to blue. Finally, take the HBITMAP shown for small, clear Images, and check that open has no picture and that GetObjectType on the old handle returns 0, proving the bitmap was freed with the old menu rather than leaked.